Running the program in a folder that has no settings file starts every option at its default, so the first run (for example, opening with photos from the command line) makes no usable album. The first start should begin with the album choices already set: both output images, the album page and the date taken. It should also keep them for the next start.

Today the main window's loadSettings and the photo options dialog's InfReSet build a TIniFile from settingsPath_ and read it as it is. Where no file exists, every key falls back to its default. The album choices already live in the site code, but they are buried inside albumOptions, which applies them to an empty TIniFile. I want to pull them out into a list that can be applied to any ini as overrides. The dialog-store helpers then get two new functions: a first-start test on the settings path, and one that applies the choices when that test holds. Both the window and the photo dialog call it before reading. The overrides stay in memory, so an existing file is read untouched.

For the test I use symlink_status rather than exists. A link, even a broken one, is something the user made, and only not_found should count as a first start. The run writes the window's fields but not the photo options. So on the first run I also store the photo options, the date taken among them, before the file appears, and I ignore a Failure there because the run reports its own. The preview now explains an empty width instead of returning silently. A test should open without a settings file, run one photo, and check that both images and the page appear and that the next start reads the same choices back. Tests that expect defaults now write an empty ini first.